When a compile or run exhausts memory, the engine has no common way to report it. The user should see a clear out-of-memory error, logged and listed where it happened. Writing an output file such as the code listing should skip the file and log the reason, rather than failing without a word.

This header already declares CompileLinkedScripts, WriteCompiledCodeListing and WriteTextFile. WriteTextFile creates or replaces a file and does nothing when the file cannot be made. No declaration here covers running out of memory, so each caller would have to catch allocation failure on its own and word the error its own way. I want one message text, a UTF-8 constant, plus a ReportOutOfMemory(se, position) that logs it and adds it to the error list. The position can be null when no source location applies. I also want WriteFileOrLog, which takes the text as a std::function<std::string()> so that building the text, not just writing it, happens inside the guard. A failed build then leaves the file out and logs why. That needs <functional>.

The callers that write listings and run compiles still need a look, to route their failures through these. A test should check that an induced allocation failure gives the single error, with and without a position, and that no partial file is written.